The stream window can only receive files from the remote computer; there is no way for the user to send one the other way. Users should be able to drop files onto the window, or pick one from a toolbar entry, and have it go to the remote side. Progress, completion and cancellation should appear in the same status bar that downloads use today.

Today the window only reacts to incoming transfers. downloadProgress, downloadFinished and downloadFailed fill the bar that ensureDownloadBar builds, and its cancel button calls conn_handler_->cancelDownload with downloadId_ whenever there is a handler and downloadId_ is nonzero. Rather than build a second bar, I will reuse that one for outgoing files. That needs a flag, barIsUpload_, saying which direction the bar is showing. Each download callback resets it to false, and the cancel handler picks cancelUpload or cancelDownload from it and words the label to match ("Sending cancelled" or "Download cancelled"). The header also needs uploadProgress and uploadFinished overrides, a public sendFile(path) that returns false when no transfer can start, and the drag-and-drop overrides. setUpFileSending turns on drops and adds a "Send File..." action to the toolbar.

sendFile should refuse when there is no handler or the stream is in error. A drop can carry several files, so each local file should probably be sent in turn. The GUI test should call sendFile and wait for the label to read "Sent notes.txt". It should also check that the streamer recorded exactly the expected number of file packets, so no chunk goes missing.